The CLI doctor command cannot yet tell an adapter that only echoes the host's frames apart from one that is genuinely reaching a CAN bus. When the adapter is present but nothing on the CAN side answers, the doctor should say that plainly. That way the user knows to check the bus wiring and the nodes, not the serial link.

The existing test for telling cases apart already drives the doctor against a quiet terminal with nothing connected and against one sending noise. The noise case expects a cause that names the missing 12-byte CR LF frame and a rate other than 57600 baud. A third case is missing: an adapter that returns exactly the bytes the host writes and nothing more. The doctor should recognise that every reply is just its own frame coming back. It should then report that the adapter is present and echoing but the CAN side is silent, rather than reusing the "nothing connected" or "noise" wording.

For the test I use another QuietTerminal whose master side is set non-blocking, with a thread that reads whatever arrives and writes it back, sleeping 5 ms when nothing is there. An atomic flag stops the thread after the doctor run finishes. The test pins the exact cause text: only the echo came back within 1.5 s, the adapter is there and echoes, but nothing on the CAN side answers. The doctor logic probably needs to compare received frames against sent ones to produce this message. That part still needs a look.